When several loud notes play at once, the sum after the chorus can exceed full scale and then clips hard wherever the host or device clamps it. Loud chords should saturate smoothly and stay inside full scale. Quieter sounds must keep their current level, so slider-to-loudness behaviour is unchanged.

Right now `QZPSoundEngine::process` renders each voice into `m_mono`, and `m_chorus.process` spreads that to `left` and `right`. Nothing afterwards limits the result. A six-note chord with saw plus full sub level can push the peak past 1.0, and then something downstream clips it hard. A global gain cut would fix that, but it would make every patch quieter and change what the VCA slider means. A hard clamp is exactly the harshness to avoid. So I'll add a per-sample soft knee after the chorus, applied to both channels. It stays linear up to 0.6, then follows Knee + (1−Knee)·over/(1+over). That curve starts with slope 1 at the knee, so the join is smooth, and it approaches 1.0 without reaching it. I use copysign to keep the sign. Writing the test as !(magnitude > Knee) lets NaN pass through untouched.

The test should check three things. A loud six-note chord with wide chorus must peak below 1.0 but above 0.8, so it is not flattened. A default single note must stay under 0.6. The dB gap between VCA_Level 64 and 32 must still match the VCA's law, which shows the linear region is untouched.